The report window is tied to the whole main data module. It reads the sample buffer and its count straight from the module's shared state, and it exposes every control as a public member that any code can reach and change. That coupling makes the window hard to reason about and hard to test alone. It also means the window can only show whatever the shared buffer holds at the moment. The report window should show a record it is handed, together with the serial number its exports fall back on. Its controls should be private, with tests still able to inspect them.

Today frmHistory takes a const modMain reference and keeps it. samples() builds a span over data.ReportBuffer, with data.ReportCount clamped to between 0 and the buffer size. Plot() passes data.ReportCount to report::reportScale. Form_Load writes data.ReportCount into lblPoints. The window therefore never owns what it shows. It reads the main module's buffer every time it draws or answers a mouse move. Alongside that, all the widgets are public members: pic, Line1, the labels, the travel buttons, hsbChart, LineStep, grdSteps, the export button and its actions. Tests poke at them directly, and nothing stops other code from doing the same.

I want the window to hold its own copy of the record. I'll add a method that takes a span of RecordSample and a serial number. It copies the samples into a vector member and stores the serial number for exports of a record without a file name, and Form_Load picks both up. After that, samples() just returns the vector. The point count and the scale come from m_samples.size(), and the constructor needs only Dialogs and the parent.

I could keep a span into the caller's buffer instead of copying. That would save a copy, but the window would still depend on the main buffer staying put, and a later read into it could change what an open report draws. Copying matches what the refused-file test expects: the open window keeps its chart, point count and title unchanged. A copy also lets the window live on its own.

One edge case needs care. The old code guarded against ReportCount being negative or larger than the buffer. With a span handed in, that guard moves to the caller. Whoever builds the span from ReportBuffer and ReportCount has to clamp the same way, or the copy could read past the buffer. An empty record still has to work: a zero-size vector gives a point count of "0" and draws no curve segments.

For the controls, I'll gather the pointers into a private Controls struct held as `ui`, and rename every use in this file and in the step-controls file. The step-controls file builds hsbChart, LineStep and grdSteps, and it also loses its modMain include. Tests get access through a friend HistoryFixture that hands back the struct, so test reads become HistoryFixture::ui(w). I prefer this to adding public getters for a dozen widgets that only tests need. Other things still need a look. The main window has to call the new method before Form_Load with a correctly clamped span and its serial number. loadSteps and the export code probably read the record or the serial number from modMain today, and they need moving to m_samples and m_serialNo. Any other caller that touches the former public members must change too.

The tests should pin down several things. After a report of 50 points, lblPoints reads "50", the scale is {100, 50} and the curve has 49 segments. An empty file shows "0", no curve segments and only the grid items. A refused file leaves the open window's drawing, point count and title exactly as they were. Beyond those, a test should check that changing the main buffer after opening does not change the open report, and that an export of a record without a file name proposes a name from the serial number.